When another program holds the store's lock as a write batch begins, the batch today simply does nothing and its calls go through one by one. Some values can then be written at once and others kept for later, or the lock can free up partway through, so only part of an import lands on its own. A batch should land whole or not yet at all. While the lock is held, all of its value writes should be kept and written together once the lock is free, at its end or later. Key changes inside such a batch cannot wait and should be refused with ERROR_BUSY.

Right now the CRegWriteBatch constructor sets m_active only when Ensure, FlushPending(0) and BeginBatch all succeed. Otherwise it unlocks the mutex and leaves each call to fend for itself. RegSetValueEx and RegDeleteValue keep a write only when HasPending is true, and CRegCall flushes kept writes at the start of any call. So inside a batch that could not get the lock, the first writes may go straight to the file. The next ones may be kept once something is pending. A later call may flush the kept ones as soon as the lock frees, in the middle of the batch. That is how a batch can land in pieces.

I want a third state for the batch, next to active: deferring. The store gets a depth counter with BeginDeferral, EndDeferral and Deferring. I use a counter rather than a flag so that nested batches join the outermost one, the same way m_batchDepth works. The constructor takes this path when it has the store but Deferring is already true, or when the flush or BeginBatch fails. In that case it keeps the mutex held, as an active batch does, so other threads' calls still wait. I could reuse HasPending as the signal, but it says nothing about whether a batch is open. It would not stop CRegCall from flushing early. So while Deferring is true, RegSetValueEx and RegDeleteValue always keep their writes, and CRegCall does not flush. InWriteTransaction refuses with ERROR_BUSY, because key changes cannot be kept. The destructor calls EndBatch only when the batch was active. When deferring, it flushes only once EndDeferral brings the depth back to zero. If the lock is still held at that point, the writes stay pending and land at a later call's flush. DropConnection has to reset the depth along with m_batchDepth, and the header comment needs rewriting to match.

Some edge cases need care. If Ensure fails, neither flag is set and the mutex is unlocked as before. The mutex is probably recursive, since calls inside the batch lock it again; that still needs a check. Reads inside a deferred batch probably will not see the kept values, and that also needs a look. Separately, the profile writers can skip writes that would change nothing, so those do not get kept or wait on the lock at all.

Tests should hold the lock from another connection, open a batch, and set and delete several values. They should check that nothing is visible before the batch ends, and that everything appears after the lock is released and the batch ends. They should check that creating a key inside the batch returns ERROR_BUSY. With the lock still held at the end, nothing should land until a later call. With nested batches, nothing should flush until the outermost one ends.